The screen-versus-paper decision for MSA charts is carried twice. PaintStyle already has a `screen` field, yet PaintGrrChart and PaintMsaChart also take an `onScreen` argument. The GR&R painter works out the coloured background itself from that argument, while the other chart kinds get `style.screen` merged with `onScreen`. Callers have to keep both in step, or a chart can come out cream on paper or white on screen. The wanted outcome is one source of truth, the paint style. Every chart kind should pick its background the same way: the options' coloured background on screen only, with printing and pictures staying white.

GrrPainter holds an `m_onScreen` copy of the extra argument. In Paint it fills the area with QColor(255, 251, 240) when that argument is true, the ColouredBackground flag is set and the style is not monochrome. Otherwise it uses the palette background. PaintMsaChart passes `onScreen` on to PaintGrrChart unchanged. For bias, linearity, calibre and attribute charts it instead builds a `kindStyle` whose `screen` is `style.screen || onScreen`. So the GR&R path ignores `style.screen` and the other paths read it, and callers set both (MsaChartView::Paint does). It is two sources of truth for one fact, and the default of `false` on the parameter invites silent mismatches.

I am dropping the `onScreen` parameter from both entry points and letting `style.screen` decide. For the GR&R background I will call the shared MsaChartBackground(options, style) helper from msa_kind_painters.h, so the GR&R charts use the same rule as the other kinds rather than a private duplicate of the cream colour. I still need to check that the helper covers the same three conditions the GR&R code tested: screen, the flag, and not monochrome. Keeping the argument and feeding it into the style would only move the duplication around.

PaintMsaChartPage used to pass `false` explicitly. It must now copy the style and clear `screen`, so a caller handing in a screen style still gets a white printed page. The headers' comments need rewording to point at `style.screen`. MsaChartView::Paint already sets `style.screen = onScreen` and just stops passing the extra argument. The GR&R test that passed `true` should set `style.screen = true` instead. A test should also confirm that a printed page stays white even with a screen style and the coloured flag on, and that monochrome never gets the tint.